BitBlt's fast path for pen stamps, where a SRCCOPY is served by copy_stamp, is slower than it should be. Stamps are drawn very often, and every call still bears the setup cost of the general block-copy work that follows in the same function, even when the stamp path returns straight away. Stamp blits need to be as cheap as possible. Behaviour for all rop codes and all inputs must stay the same.

Today BitBlt first tries copy_stamp when rop is SRCCOPY and returns TRUE if that succeeds. Otherwise it goes on to the general path in the same body: find_dc for both DCs, the width and height checks, resolving the source, the plan and rule, the copy, and canvas_changed. Because all of that lives in one function, the compiler probably sets up a frame for the whole body, saving callee-saved registers for the heavy path, even on calls that leave early through the stamp path. That prologue and epilogue cost is paid on every stamp.

I will move the general path unchanged into its own function in the anonymous namespace and mark it gnu::noinline so the compiler cannot fold it back in. BitBlt then becomes a thin wrapper: the same SRCCOPY stamp check, then a call that passes every argument through unchanged. Splitting without noinline would likely be undone by inlining. Results must match exactly. That covers non-SRCCOPY rops, stamp misses on SRCCOPY, negative sizes and unknown DCs returning FALSE. Tests should check those cases still return the same values and pixels, including a SRCCOPY that copy_stamp declines.